The command-line `store import` accepts only preset files, so a .sbg session cannot go into the preset store from the CLI, even though the GUI and `convert` handle sessions. Importing a .sbg session file should add it to the store as one preset, saved under its name by the store's usual rules. Its warnings and errors should be reported, and the usual success message printed, so scripts get the same behaviour as the GUI.

Today `RunStoreCommand` sends `a.File` for `import` straight to `ImportPresets`, which expects a preset file. A .sbg path would probably fail as an unrecognised format. The shared CLI code already has `ImportSessionForCli`, which reads a session into one `Preset`, prints each warning to stderr and returns a nonzero code on error. I'll branch on `IsSequenceFileName(a.File)` before the preset-file path. That means including "cli/playargs.h" for the helper and "sbg/sbg.h" for the name test.

I could route the session through `ImportPresets`, but that function reads a file itself. So I'll call `AddPresets(&p, 1, &ui, nullptr)` with the store's own UI callbacks, which keeps naming and duplicate handling identical to the GUI's `importSession`. I pass no index pointer because the CLI selects nothing. I free the preset on both the success and failure paths. On rc == 0 I print string 76, the success text the GUI also uses. The store's result still goes through `Report` so exit codes match. The help text for `import` also needs to mention sessions. Tests should check that a valid .sbg adds exactly one named preset, that a broken session returns the error code and adds nothing, that warnings reach stderr, and that a non-.sbg file still imports as before.